The source tree mixes widget code with non-UI logic. Admin and grid forms sit beside models, and basic services such as error reporting and app info live under the shell. Headers should be regrouped so UI pieces and core services are clearly separated. This file's includes must be updated to the new locations so it still builds.

This test file pulls in the admin login, operator editor, operators and password-changer forms, the grid control widgets, and the app-info and error headers. It finds them at their old paths under admin/, grid/ and shell/. Those headers are moving. The Qt forms go into ui subfolders, while AppInfo and Errors move into core because they are shared services, not shell code. Other files, such as the program-opener registry and the application class, are being repointed the same way. OperatorSet stays at admin/ because it is model logic, not a widget.

The fix here is only to rewrite the include paths. Nothing in the test bodies needs to change, since the class names stay the same. The other test sources that include qzCtrls or Errors need the same edit, and the build file's source lists probably need a look too. No new test is needed. The existing admin tests compiling and passing against the moved headers is the check.